Filling the file list from a large project query is slower than it needs to be. Every field of every row passes through a generic variant value, and the current user's ID is upper-cased again for each row. The checkout date is also re-derived from scratch per row, and the row vector grows without knowing the size of the answer. The list should fill quickly for thousands of rows. Tags, colours and date texts must stay exactly as they are now, including across daylight-saving clock changes.

Today FileRowReader reads each field through Recordset::value, which builds a QVariant that is then converted back with toInt or toString. FileRowTagFor upper-cases the current user's ID on every call for a row with a holder, and FileRowColor trims and upper-cases it on every call for a checked-out row. FillProjectList pushes rows into a vector it never reserves. The SQLite record set already holds its statement on the current row. So I want a side interface, StoredFields, with null checks, integer reads and text reads by index plus a rows hint. SqliteRecordset will implement it. The reader picks it up with a dynamic_cast once in its constructor. I use it only when the record set passed to a read is the same object the reader was made for, and fall back to value() otherwise. That keeps other Recordset kinds working unchanged. A null ID still goes through the old path so its error behaviour stays the same.

The tag and colour rules move into internal helpers that take the precomputed upper-case forms. The public FileRowTagFor and FileRowColor remain as thin wrappers. The "1234P" key is built in one allocation. Date formatting moves into a CheckoutDateText object that remembers the local-time offset between rows. That is the risky part, because a cached offset can be wrong on the other side of a DST change. So the test sets TZ to a zone with clock changes and feeds moments in an order that forces the offset to be relearned. Each result is compared with the system's own local time. FillProjectList reserves only when rowsHint is positive.